In the ROM check test fixture, every call to check() silently reinstalls whichever device was installed last, from a copy kept across the whole suite. A test cannot set up the environment file itself before checking, and device state leaks between tests. Checks should run against exactly what the test installed.

Right now install() records its argument in a suite-wide static device_, and check() begins by calling install(Device(device_)). That works around the environment file keeping only the last echoed line, but it has costs. Anything a test writes to /proc/avalanche/env or the version files after install is overwritten at the next check. The static also outlives each test, so a test that never installs a device inherits the previous test's device. The check helper quietly takes over setup it was never meant to own.

I'll remove the static and the reinstall from check(), so check() only builds the outcome and runs against the current files. Reinstalling moves to the callers: SetUp and run() should install the device before each check, and I still need to confirm that both do this, and update the comment on install to say so. A test should pin down that a check with no fresh install sees exactly what the test wrote, not a device left over from an earlier test.